When the test suite runs under Wine, the tests that read their output with pdftotext, pdfinfo or Chromium fail, because those tools exist only on the Linux machine. Those tests should be skipped there with a clear reason instead of failing, so a Wine run reports real problems only.

Several tests in this file read what they produce with outside programs. webFolderInABrowser opens the web folder in a browser. teacherCalendarReadByAnotherProgram and calendarsOfEveryoneInAFolder hand calendars to another program. The shared helper runTool makes a test fail when the tool is missing, and under Wine pdftotext, pdfinfo and Chromium are missing. So these tests fail for a reason that has nothing to do with the code under test. The same happens in the page, PDF, print-screen, summary and interop tests.

I want one check in the shared test header, next to runTool: a NEEDS_LINUX_TOOLS() macro that calls QSKIP with a message naming the tools when testplatform::hasLinuxTools() is false. It is wrapped in do/while(false) so it reads like a statement. Putting it first in each test means the skip happens before any database setup. Skipping per test is better than leaving the whole file out, because the Publish tests that use no tools still run under Wine. I still need to check that hasLinuxTools really reports Linux only. A run under Wine should show these tests as skipped, not failed, and a run on Linux should run them as before.